Users want to double-click a teacher file (.ldt) in the file manager, or name it on the command line when starting VEL, and have its teachers land in the open project. At present nothing offers to take such a file into the project; only the menu item "Datei → Lehrerdaten importieren..." can load it. The wanted behaviour: VEL asks whether to take the teachers from that file into the open project, under the same rules as the menu import. If no project is open, it explains what to do instead. If parents' wishes already refer to the current teachers, the import stays blocked.

Today the only path for a teacher file is `impL1Click`. It takes the current project and refuses with the "Importsperre" message when `Gespraechsliste` is not empty. When the teacher list is empty or `SpeichernFragen` agrees, it runs the file dialog and loads. After a successful load it calls `LehrerImportAbschliessen`, clears `U.Dokument.RueckListe()`, reports `TAenderung::Lehrer`, and at the end marks duplicate names with `NamenDoppeltMarkieren`. The startup code is gaining a dispatcher for files named outside the program (`TDateiaufruf`, fed from the arguments and from a second instance). It needs an entry point on the exchange commands that takes a path and skips the dialog.

I don't want to copy the lock message and the three finishing steps into a second place, where they would drift. So I pull the conversation check into a private `LehrerImportErlaubt`, which shows the message and returns false. The finishing steps go into `LehrerlisteUebernommen`. `impL1Click` then folds its first two branches into one condition, `LehrerImportErlaubt(*p) && (Leer || SpeichernFragen())`. Because `&&` stops at the first false, the message still comes before any save question, and the save question is still skipped when the list is empty. Its final `NamenDoppeltMarkieren` stays where it is.

The new `LehrerdateiAnbieten(datei)` differs from the menu in a few deliberate ways. Without a project there is nothing to import into. Silently creating one would surprise the user, so I show an information message naming the file and pointing to "Lehrerdaten importieren..." in the "Datei" menu. With a project, the user didn't choose this import through a command; the file manager merely opened a file. So I always ask a Yes/No question naming the file and the project via `U.Dokument.Name()`. When the project already has teachers, the question says they will be replaced, and the default button becomes No, because replacing loses data. Only after a Yes does replacing also go through `SpeichernFragen`. With an empty list, Yes is the default and no save question follows.

Then I take a `TBefehlsWache` on the document, as `ProjektOeffnen` does, and load directly with `LehrerdateiLaden(datei, *p, U.Meldungen)`. I still need to confirm that this loader reports its own errors through the messages object and leaves the project's list untouched when it fails. If it fails I return before `LehrerlisteUebernommen`, so the undo list is not cleared for nothing. The menu's translation dialog for salutations isn't part of this path. That is probably fine for a native .ldt, but it's worth checking against what `impL1Click` does for that filter.

Elsewhere, the header gets the public `LehrerdateiAnbieten`, with a comment on its purpose, and the two private helpers. The dispatcher has to route files with the teacher-file extension here and project files to the new `TProjektBefehle::DateiOeffnen`. The `LetztesProjektLaden` flag keeps startup from reopening the last project when the command line names a file.

Tests should pin down several things. Without a project, only the hint appears and nothing loads. With conversations present, the "Importsperre" message appears and nothing is asked. With an empty teacher list, the question defaults to Yes and no save question follows. With existing teachers, the question mentions replacement, defaults to No, and a No leaves the list unchanged. A failed load keeps the undo list. A successful one reports `TAenderung::Lehrer` and marks duplicate names. The menu import should behave exactly as before.